File-owner locking does not behave correctly on NFS. There, flock is emulated with per-process POSIX locks: an exclusive lock needs a file opened for writing, a second descriptor on a held file does not conflict, and closing any descriptor drops the lock. So a quick "is this held?" check from the holder's own process can silently release its own lock. Also, when the file system refuses flock, each caller has to work out ownership itself from the process the file names. The lock should give correct answers on NFS and handle the no-flock fallback itself. The tests should prove both.

Today a look at a file goes through the static `TravaArquivo::Testar`. It answers Ocupada, Obtida or Ausente, and SemSuporte when flock is refused. The file is probably opened read-only. Under real flock that is fine. Under NFS's POSIX emulation it breaks in three ways. An exclusive lock on a read-only descriptor is refused. A look from the process that holds the lock finds no conflict, because POSIX locks belong to the process. And the look's close drops the holder's lock. The temporary-file check in `Examinar` also shows the other gap: on SemSuporte it falls back to `dono == DonoProcesso::Proprio() || dono.Executando()` itself, and every caller would need the same code.

My plan is to drop `Testar` entirely. A look becomes a `Tomar` on a fresh `TravaArquivo` that lets go when it is destroyed. Files are opened for writing. The locks this process holds are recorded by device and inode. Then a look at one of our own locked files answers Ocupada without opening it, so nothing gets closed and nothing is dropped.

I could keep a static `Testar` and special-case it. But any path that opens and closes a descriptor on a file we hold is exactly what loses the lock on NFS, so one `Tomar` path that consults the held set is simpler. For the no-flock case, `Tomar` takes a description of where the file names its owner: nowhere, in its first line as `DonoProcesso::Texto`, or in its name as read by the caller. Without a named owner, a refused lock means Falhou with errno from the refusal, not SemSuporte. SemSuporte stays for `Criar` only. `Examinar` then just passes the owner read from the name, and its switch collapses to Abandonado, Nao, or EmUso for everything else.

Several edge cases need care. A file whose owner is named and has ended answers Obtida, but `Travada()` stays false because no kernel lock is held. Unreadable content names no process, so it reads as free. A file that another user owns can only be opened for reading. Under real flock it still locks. Under the NFS emulation a held one can still be recognised as Ocupada, but a free one cannot be told and gives Falhou. Checking "this object holds a lock on this name" splits into `Travada()` and `Aponta(path)`, since an open object may not hold a lock.

This moves the injectable calls from `ArquivoAtomico::Sistema()` to a free `SistemaArquivos()` with `ChamadasSistema`, so the lock can be driven as NFS would behave. The test helpers `AntesDaTrava` and the atomic-write tests need to follow. The helpers that need writing are a way to run as an unprivileged user and an NFS-like lock emulation; a child process holding a lock and ending on request is already there. The `SistemaSemFlock` test loses its `Testar` assertion.

The tests should pin down several things. Under the emulation, an ended holder's file is taken and a live holder's is not. Looking twice from the same process and from another one both answer Ocupada, proving the looks did not drop the lock, and after `Liberar` another process gets Obtida. The read-only-file case runs for both modes, as root only. Without flock, there should be checks for each way of naming the owner, plus ENOLCK when nothing names it. The atomic-write test should show that the temporary stays held until the rename in both modes.